When the font baker fails to open a font, it says only "cannot read the font file X". That message is the same whether the file is missing, unreadable, or not a font at all. A user cannot tell a typo in the path from a corrupt or unsupported file. The error should say why: the system's reason when the file cannot be opened, and a clear statement when the file opens but is not a font FreeType understands. Likewise, failing to write the description file should say why the write failed.

Today OpenFont starts FreeType and then calls FT_New_Face on settings.fontPath. Any non-zero result produces the single message "cannot read the font file " plus the path. FreeType collapses several different situations into error codes, and we throw even the code away. A missing file, a permissions problem and a text file renamed to .ttf therefore all look identical. The existing test writes "this is no font" into broken.ttf and expects exactly that generic line, so the lumping is pinned down in a test.

To split "cannot open" from "cannot parse", I want the operating system's own explanation for the first case. FreeType's error for an unopenable file is less informative than errno. So before calling FT_New_Face, I probe the path with std::fopen in binary read mode and close it straight away. If the probe fails, I keep the familiar "cannot read the font file PATH" wording and append ": " with std::strerror(errno). That needs <cerrno> and <cstring>. I could instead map FreeType's error codes back to causes, but its open errors are coarse and would lose the distinction between a missing file and a denied one. The probe costs one extra open on a path we are about to read anyway.

Once the probe succeeds, a failure from FT_New_Face means the bytes themselves are the problem. I keep the FT_Error value. When it equals FT_Err_Unknown_File_Format, the message is "PATH is not a font FreeType can read (unknown file format)". For any other code it says the file "is not a usable font" and includes the numeric FreeType error via std::to_string. The number lets someone look the code up. The wording leads with the path because the subject is now the file, not the act of reading it.

Edge cases: errno must be read right after the fopen failure, before anything else can overwrite it. I build the string immediately, so that holds. There is a small window where the file could change between the probe and FT_New_Face. That only degrades the message, and the FreeType branch still reports something sensible. A directory passed as the font may open on some platforms and then fall to the FreeType branch, which is acceptable.

The same idea applies where BakeFont reports that WriteFileAtomically failed on the config path. I append strerror(errno) there too. Whether errno still reflects the real cause depends on what WriteFileAtomically does last, which still needs a look. The std::remove cleanup of the PNG happens after the message is built, so it cannot clobber errno first. Similar messages elsewhere in the tools (the Ogg writer, recipe loading) should get the same "cannot write/read X: reason" shape so the tools read consistently. While in this file I also rewrap a few long lines to the column limit.

The test for the broken font has to change. The "this is no font" file should now produce "fontbake: broken.ttf is not a font FreeType can read (unknown file format)". The test should still assert that no broken.config or broken.png is left behind. A missing-file case would be worth pinning too. Only the "cannot read the font file" prefix is portable there, since the strerror text varies by platform.